In the level editor there is no way to tell whether the level being painted can actually be solved without saving it and playing it through. Pressing V should check the painted level, without saving it. The result should appear on the status line: solvable and in how many moves, no solution, or too big to check.

Today StatusLine in editor mode returns a fixed key hint: S save, L load, Enter back to play. The editor side is getting a V check that runs the solver on the painted grids. The check does not touch level.dat. It records its verdict in EditorCheckText, which is empty until the first check. That text can be "Solvable in N moves", "No solution", the SaveRefusal reason, or a pointer to yelko-solve when the search limit is hit. The status line is the natural place to show it, because the editor already shows its key hints there and a modal message would interrupt painting.

So the editor branch builds the key string with "V check" added. If EditorCheckText is empty, only the keys are returned, so the line looks as it did before any check. Otherwise the verdict is appended after a run of spaces, so it reads as separate from the hints. A test should pin the hint text with and without a verdict. It should also probably check that the verdict stays visible until the next V press.